Every Prosody end-to-end suite for the desktop client carries the same setup and teardown code. Each one starts Winsock, reads the running Prosody server's details, creates a ClientSession per user pointed at the server's port, and logs them in together with LogInTogether. It then checks each session by hand in SetUp, skips with the same "Prosody is not running" message, and deletes the sessions one by one at the end. The three-user suite, where bob goes through a relay, repeats all of this yet again. I want the suites to share one way of setting up, logging in, checking and tearing down their users, so that each new suite is short and they all behave the same.

Today the three-user suite keeps a global ProsodyServer. In SetUpTestSuite it calls WSAStartup and reads the server with Read(), and it returns early if that fails. It starts a LineProxy for bob and builds alice, bob and erin as ClientSession objects with OtherServer pointing at either the Prosody port or bob's relay port. It then logs all three in together while the reconnect pause environment variable is shortened. SetUp skips when the port is zero and asserts on each session's main window separately. TearDownTestSuite deletes each session. The focus, main and chat suites do the same thing with two users. They differ only in suite-specific extras such as dave's headless client, the webmail port check, and deleting bob's stored friends.

The duplication is the problem. Every suite spells out Winsock startup, the skip message, the per-user login assertions and the deletion order, so a change to any of these has to be made in four or more places. I will write a shared helper, ProsodyClients. It reads the server through ReadServer(), exposes it through server() for the port, the webmail port and StoreFile, and registers each user with Add(). Add takes a short name, the session name, the JID, the password and an optional port override. Its job is to create the session, keep the credentials and return the ClientSession* so the suites' static pointers still work. After that, LogIn() logs everyone in together, Running() and NotRunning() drive the skip, LoggedIn() returns one assertion result covering every user, and End() deletes the sessions.

The optional port on Add is there for bob's relay. LineProxy still has to start before bob is added, because Add needs the relay's port. The suite keeps owning s_bobLine and deletes it after End(). The reconnect-pause variable is set and cleared around LogIn() just as it was around LogInTogether. I am deliberately not folding the relay or the environment variable into the helper, since only this suite uses them. The focus suite's dave client also stays in the suite, between Add and LogIn, because dave has to create the groups before bob logs in.

A few edge cases need care. The WSAStartup call leaves the suites, so the helper probably has to do it in ReadServer(), and I need to confirm that. End() must work when ReadServer failed or when no clients were added, because teardown runs either way. The suites still set their static pointers to NULL after End(), since the helper owns and frees the sessions. LoggedIn() should name the user who failed to log in, because the per-user messages in the assertion go away.

To test this, I will run each suite against a running Prosody and check that the users log in and the existing tests pass unchanged. I will also run them without Prosody and check that every test skips with the helper's message rather than failing or crashing in teardown. Finally, I want a failure in a single user's login to show up as that user's name in the SetUp assertion.